When kob is installed with its executable in bin/ and its companion programs in libexec/kob/, it does not find them. Today it only looks beside its own executable, unless KOB_HOME is set. Installed kob should find its companions in that installed layout without KOB_HOME, and a build tree, where everything lies side by side, should keep working.

Right now ProgramHostDirectory returns KOB_HOME when it is set. Otherwise it returns the directory of the running executable, or "/" when the executable path cannot be read or has no parent. That fits a build tree. An installation, though, puts kob in bin/ and the companions in libexec/kob/, so the lookup lands in the wrong place. I'll add a helper, declared in this header, that maps a command directory to its companion directory, bin/../libexec/kob, lexically cleaned and not checked on disk. ProgramHostDirectory then uses that directory when it exists and is a directory, and falls back to the executable's own directory otherwise. I'll keep the relative path as an overridable macro so packagers can change the layout. I check for the directory instead of trusting a fixed layout, because a build tree has no libexec sibling and must keep working.

Other code depends on this. IsCompanion compares a program's directory against the companion home. With the new layout, the installed kob and vavari sit in bin/, which is no longer the companion home, so they would stop counting as companions. For those two names only, IsCompanion also needs to resolve the installed companion directory from the program's directory. The ProgramDirectory comment should describe the new rule as well. Tests should pin down several cases: the helper's output for "/usr/bin" and for "/", that KOB_HOME still wins, that an existing libexec/kob is preferred, that a missing one falls back to the executable's directory, and that bin/kob counts as a companion.